Several test suites each carry their own small helper for setting an environment variable for one test and restoring it afterwards. The platform tests have one, the services tests another, and the import test builds a third by hand just for TMPDIR. These copies differ slightly and drift apart. I want all of these suites to share one helper for scoping environment variables, so that setting, clearing and restoring a variable works the same everywhere. The platform tests must still tell an empty value from an unset one and must still pass as they do today.

The platform test file defines a `ScopedEnv` in an anonymous namespace. It takes a name and a `const char*` value, where `nullptr` means unset. It remembers the old value in a `std::optional<std::string>` and puts it back, or unsets the variable, in its destructor. It stores the name as a bare `const char*`, so it relies on callers passing literals that outlive it. The file uses `std::optional` but does not include `<optional>` itself. The services tests have their own `ScopedEnv`, and the import test writes a `TemporaryFolder` struct that does the same thing for TMPDIR.

Rather than keep polishing this local copy, I'll use the shared `test_support::ScopedEnv` that the other suites are moving to, and delete the anonymous-namespace class. The shared one is also used with a `std::string` built at run time, such as a temp path or "127.0.0.1:" plus a port. So its value is probably an optional string rather than a raw pointer, with `std::nullopt` meaning unset.

That changes the call sites here. Passing `nullptr` to an optional string would try to build a `std::string` from a null pointer, which is undefined. Every "unset" call must become `std::nullopt`: LC_ALL twice in the language test, and XDG_CONFIG_HOME and HOME in the folders test. Because `std::nullopt` is now spelled directly, I'll include `<optional>` explicitly. `<cstdlib>` and `<regex>` stay.

The key edge case is empty versus unset. The folders test sets XDG_CONFIG_HOME to "" with HOME unset and expects no folder. The language test clears LC_ALL so that LANG decides. The shared helper must keep "" as a real empty value, not treat it as unset. It must also restore the prior state in reverse order when nested helpers go out of scope. The existing expectations pin this down: 2052 for zh_CN, 1033 for zh_TW, the XDG path, the HOME fallback, and the empty result. If they pass unchanged after the switch, the shared helper behaves as the local one did.